The sources in this project do not follow one consistent layout. Some lines run past about 100 columns, access specifiers sit flush with the class keyword, and short bodies are crammed onto one line. The goal is a uniform formatting pass across the code, with no change in behaviour, so that reviews and diffs stay readable and predictable.

In this header, `public:`, `signals:` and `private:` start at column zero, while the other members are indented four spaces. The constructor declaration of CicloSincronizacion runs past the width the rest of the project seems to use. The trailing comments on kIntervalo and kTicksOcupado are padded to align with each other. None of this affects behaviour. The problem is only that the style is inconsistent, and that appears to come from hand-formatting without a shared rule. I am reformatting to a single convention: access specifiers indented two spaces, a column limit of roughly 100, parameters wrapped onto continuation lines aligned under the first parameter, and trailing comments kept aligned with at least two spaces before them.

I am not editing by hand. The same rules apply to the matching .cpp files, to Intercambio's header and source, and to the main entry file, so a formatter pass keeps them all consistent and is easy to reproduce. It also wraps one-line switch cases and function bodies there. The edge case to watch is Q_OBJECT and the `signals:` label: moc has to keep parsing the header correctly after the indentation changes. A build plus the existing tests should confirm nothing moved, since no names, constants or signatures change.